In the field-picker dialog, the "move to top" and "move to bottom" triangle buttons look exactly like the "move up one" and "move down one" buttons. Users can't tell a single step from moving all the way. The all-the-way buttons should look different from the single-step ones.

Today KxnTriangleBtn draws one shape: a filled triangle from trianglePoints for its direction, filling the whole widget, in the normal or hot colours. Nothing separates the four move buttons in TFormSelFlds except their position, so top and up, and bottom and down, are drawn the same. I want a per-button property that means "all the way", shown with the usual bar across the arrow's point. It goes in the header as toEnd with a setter that calls update(), defaulting to false so every other button stays as it is. I'm choosing a bar over a second stacked triangle or a different colour because it keeps the hover colours, fits all four directions, and reads as "to the end".

In paintEvent I shrink the triangle along its axis by the bar plus a gap. For up and left I translate it past the bar, then draw the bar as a rect at the point end, inset from the edges. Painting goes in the other file. The dialog sets the flag on the top and bottom buttons. A test should grab each end button and its step button and check that the images differ in both directions.